A number format that has no digit placeholder, such as "abc", is accepted today as the string format of the value editor and as the real or imaginary part format of the step edit form. Every value then prints as that literal text. Such a format should be refused with a clear message, and the format already in force should stay.

Right now TOrbanumEditForm::DoStringFormat stores whatever the input dialog returns. TQrmStepEditForm goes further and applies every keystroke from RealPartEdit or ImagPartEdit straight to the edit. A format made only of literal text therefore replaces the number. I want a shared check in the setting rules, next to the other validation there. It should scan the first section, stopping at ';', and skip quoted literals in '"' or '\''. It passes only when it finds '0' or '#'. An empty format counts as general and passes. Later sections may be text alone, as in "0.00;;-". A check that raises keeps the dialog's failure path consistent with the other settings errors.

While the user types, I apply a format only once it shows digits. When editing finishes, a bad format restores the text in force, with signals blocked, and is then reported. The test pins down both the accepted and refused examples and the exact message "String format must hold a digit placeholder (0 or #)".